This header has drifted from the project's formatting: its includes are out of alphabetical order and the `makeServiceDictionary` declaration wraps across lines it does not need. Other rfcomm files are being reworked now, and this header should be brought back in line so formatting-only differences stop showing up in later reviews.

The header includes `rfcomm/bridge_error.h` before `platform/service_dictionary.h`, which breaks the alphabetical order that the other includes follow. The declaration of `makeServiceDictionary` puts `preferredChannelID` and the defaulted `uuidText` parameter on separate continuation lines, even though both probably fit on one line within the column limit the neighbouring code already uses. A formatter run would rewrite both, and that noise would land in some unrelated change. I am already sorting includes in the bridge header and the data-handling source during the threading rework, so I am fixing this header the same way now rather than leaving it inconsistent.

Nothing here changes behaviour. The signature, the default of `companionServiceUUIDString`, the documented failure message and the namespace all stay as they are. Moving `bridge_error.h` after the platform header should be harmless, but it is worth a build to confirm neither header relied on the other being included first. There is nothing new for a unit test to pin down. The check is that the project still compiles and that the formatter reports this file as clean.